The mutex wrapper answers every bad argument to aMutex_Destroy, aMutex_Lock, aMutex_TryLock and aMutex_Unlock with a plain aErrParam. That return is easy to ignore, so real caller mistakes such as a corrupt or foreign handle go unnoticed. These should be reported the same way the other modules are starting to report misuse. A second destroy of an already cleared handle is harmless and should still not be reported. Return codes must stay as they are.

Right now each entry point starts with a check on valid() and returns aErrParam on failure. Destroy folds two quite different cases into one condition: a null handle pointer, or a handle that fails valid(). Because Destroy sets *mutex to nullptr, a caller that destroys twice lands in the second case with a null handle. That is benign, yet it looks the same as passing a corrupt handle. I want to route real mistakes through aMISUSE, the wrapper the packet, FIFO, directory and COBS code are adopting, while return values stay unchanged. I assume aMISUSE evaluates its condition and hands it back, reporting when it is true, but I still need to confirm exactly how it reports.

For Lock, TryLock and Unlock it is enough to wrap the existing valid() check. Errors that come back from pthread, such as busy on trylock or permission on unlock, are runtime outcomes and not misuse, so they stay outside the macro. Destroy needs to be split, as aPacket_Destroy is. A null mutex pointer, or a non-null handle that fails valid(), counts as misuse. A null *mutex returns aErrParam quietly. Tests should pin down that every return code stays the same, that a double destroy does not trigger a report, and that a bogus handle passed to Destroy or Lock does.